The modulation-source tests and the modulation benchmark drive a voice's envelopes, MG, noise and sample and hold through their own per-sample step methods, and they detect gate and trigger edges by hand. The voice's kernel does not render that way. It runs these sources as stages over its lanes, with the edges and countdowns handled inside. So the tests check a path the synthesizer no longer takes. The tests and the benchmark should exercise the same per-sample code the kernel runs, on one scalar voice, while keeping every existing expectation about levels, phases, noise values and held samples.

Today the test Driver owns a bare VoiceModulation, a ModulationParameters and the previous gate and trigger. On each step it calls gateEdge or triggerEdge when the gate or trigger changes, then stepMg, stepEg1, stepEg2 and stepNoise. Several tests go further and call stepMg, stepNoise or stepSampleAndHold directly on a loose VoiceModulation. The benchmark does the same. That mirrors the usage recipe in the ModulationSources header comment, but the kernel now runs the path as stages over VoiceLaneState. So these inline methods are a second copy of the logic, and the tests only prove the copy right. I want to delete those methods from VoiceModulation and leave it holding state plus beginRender. Then the tests have to reach the kernel's stages.

My plan is for the Driver to own a real Voice and a one-element voice pointer array, plus a VoiceLaneState<ScalarLanes>. The constructor sets voiceRate, stores beginRender's result, and calls loadVoiceLanes once. The Driver exposes p as a reference to voice.setup.mod and mod as a reference to lanes.md, so existing test bodies that read d.mod.eg2Level or write d.p still read naturally. One detail matters here: p must be a reference into the voice's setup and not a copy. The step builds a fresh VoiceLaneSetup from the voice each call, so tests that zero mgIncrement or call beginRender again mid-test need their changes to reach the stage. Because members reference each other, the Driver must not be copyable, and I will delete its copy constructor.

Step(g, e) becomes a call to modulationStage with the gate and trigger pair at sample index 0, followed by settleFlags. The stage handles edge detection itself, so the Driver no longer tracks the previous gate. A separate sampleAndHold helper runs sampleAndHoldStage and then settles the flags. I probably need settleFlags after each call because the kernel keeps flags as masks and stages as floats during a render. Without it, fields like shClockLow or the stage enums may not read back as the tests expect on the scalar lanes. I still need to confirm what settleFlags actually does.

One edge case is that step(false) now runs the MG, the envelopes and the noise, not just the one under test. In the MG tests, noise and envelopes also advance, but they don't touch mgPhase, so the counts and quarter-phase values should hold. The white-noise test compares against an xorshift from 48879, which assumes a default-constructed Voice starts noiseRng there, as the bare VoiceModulation did. Voice's prepare seeds noiseRng, and I never call prepare here, so I should check this. The "still" MG driver writes mgPhase into the lanes directly, which is fine because the lanes are what the stage reads.

In the benchmark, I will build the same single-voice setup, call modulationStage with the sample index, and feed sampleAndHoldStage from mgSquare and white. Since the stage logs gate events per lane, I reset lanes.eventCount[0] after each block so the count stays bounded. The oscillator benchmark should likewise move to VoicePathLanes with oscillatorStage. The header comment in ModulationSources needs rewriting to point to VoiceKernel.h.

Beyond these call-site changes, the assertions stay as they are: sustain tracking at a thousandth of the distance per sample, triangle and square at quarter phases, wrap counts at the MG frequency, the exact white-noise values, the pink noise slope, and S&H holding only on falling clock edges while never changing between the thresholds. Every one of those should now pass through the kernel's own code.